The fault-injection session does not deal with two user actions today. The first is a link the user gave up by confirming the cancel prompt. The second is a picture deletion whose wait dialog the user closed. Neither is treated as a resting state or resolved, so the session can stall, or it can act on an index that no longer matches the camera. Both cases should end in a consistent, settled state.

Right now Settled() reports a resting state in three cases: an open link dialog, a wait dialog that stays, or !Busy(). If the user confirms COM_CANCELOK, the link is abandoned on purpose. Busy() may still report work pending, though, so the session never counts this as settled, even though nothing more will happen. I read program_->link.CancelConfirmed as nonzero after that confirmation and treat it as a resting state of its own. I also update the comment that lists the documented resting states. The other option is to change Busy(), but that would affect other callers.

In ActWhenIdle, the code already handles an upload whose wait dialog was closed. A deletion left behind in the same way is not handled. If pictures.index.DeleteSession is still set, the camera may still be deleting, so the only sound move is CMD_RELOAD on the preview. I check for this before the upload case and return early. A test should pin down two things: Settled() becomes true after the cancel is confirmed while still busy, and an abandoned deletion leads to a Reload, not an upload or any other action.